When the tools run under pkexec or sudo, "~" in the settings resolves to root's home. The current user's registry then lands under /root instead of the invoking user's home. The vault setting also only accepts a fixed folder, /var/lib/nvxwin/vault by default. I want "~" to mean the invoking user's home, and the default vault to find the utility partition by its FAT label on the disks, or optionally on a chosen list of disks.

Right now ExpandHome replaces a leading "~/" with whatever HOME holds. Under pkexec or sudo that is root's home, so user_registry, which defaults to "~/.config/nvxwin/registry", points into /root. I want ExpandHome to ask the invoking-user helper first and use that user's home when it is non-empty, falling back to HOME otherwise. I'm not trusting HOME, because sudo and pkexec don't treat it consistently. The edge cases: a uid of 0 means root acting for itself, and a uid that isn't numeric like "12ab" must be ignored. With neither PKEXEC_UID nor SUDO_UID set, the result stays the HOME expansion. A test running as root can check all of these against the "nobody" account, and it should skip when not run as root. The registry code also has to touch the user's hive as that user, not as root.

For the vault, I'm changing the default of "vault" to "auto". Two new keys go beside it: vault_label, defaulting to QMVAULT, and vault_devices, a blank-separated list where empty means every whole disk. Any explicit folder still works as before. The Vault code has to resolve "auto" through partition discovery and report why discovery failed. The defaults test needs updating to match.